Type-ahead, meaning a typed letter that picks the next file starting with it, is covered by a Qt-only test. The Win32 file list gets no check of the same behaviour. The gesture contract that both toolkits share cannot express a typed character, only clicks and the Down arrow. Typed letters should be part of the shared gesture cases. Then both file lists are held to the same result, with and without Shift and followed by a Shift+click.

Right now FileListHand::Click takes a row, or the single sentinel kDownKey (-1) for the Down arrow. The shared GestureCase list therefore has no way to describe a typed letter, and the type-ahead test lives in a Qt-specific ClickedListTest with its own clicking helpers. I want each hand to be able to type a character through the same Click entry point. Adding a separate Type method would mean widening GestureCase beyond its (row, keys) pairs. Instead I keep the pairs and encode characters as rows below kDownKey: Typed(c) gives -2 - c, and TypedChar reverses it. Letters are positive, so every encoded value stays below -1 and cannot collide with the arrow key or with real rows.

Other things need to change with it. The comments on Click and GestureCase must now say "a key" rather than only the Down arrow. The click counter in the refused-files test should count only non-negative rows, because keys produce no mouse-up. That test also needs a TypeAheadClock so that the letters of a gesture count as quick succession. The Win32 hand has to send WM_CHAR with Shift set in the thread's keyboard state. The new cases should pin down these points: a single letter picks its file, Shift plus a letter after a Ctrl+click leaves only that file selected, a Shift+click reaches from a typed pick, and "ca" leaves c.SQL picked.